The reader simulator pays no attention to baud rate. It answers a client at whatever speed the terminal is set to, and a set of the baud field changes nothing about how it talks afterwards. A real reader answers only at its own rate, which is 9600 from the factory, and sends garbage at any other. It also moves to a new rate once it has acknowledged a baud change. Because the simulator is this lenient, tests cannot catch a client that talks at the wrong speed or forgets to follow a baud change. The simulator should behave like the real hardware, and users should be able to start it at a chosen rate with `--baud`.

Today the process test's `Link` opens the simulator's terminal at 19200. That works only because the simulator ignores the line rate altogether, while the real reader's factory rate is 9600. Once the simulator enforces a rate, its default has to be 9600 and `Link` has to open at 9600 as well. Otherwise every existing test in this file would receive garbled replies. The other baud rates already have names in the baud table and its encoding.

I'll have the simulator read the rate from its own side of the terminal on each receive and compare it with the rate its model's baud field implies. On a mismatch it still produces the same number of reply bytes, but garbled by a fixed rule that never yields a frame head. The client then sees something rather than silence, which is closer to real hardware and lets a test check the byte count. A mismatched line also must not change the model's settings, so the garbled path feeds a copy of the model. A set of baud is acknowledged at the old rate, and only then does the model's field change, so the next exchange needs the new rate. The CLI's `set --verify` has to follow the reader to the new rate before it sends its verifying query. The CLI tests need to pass `-b` with the reader's current rate.

The new test should pin down three things. First, a simulator started with `--baud 115200` and spoken to at 9600 returns a reply of exactly `kFrameSize` bytes that contains no `FE`. Second, at 115200 it returns a verified report whose baud field encodes index 7. Third, setting baud to index 0 gets the plain ack `FE F1 00 FF` at the old rate, and after that a query succeeds only once the line is switched to 1200.